Every time the same SQL text comes back with different literal values, the emulated server rescans the whole text to work out its shape before it finds the cached translation. This happens on each run of repetitive client queries. Texts that differ only in values should reuse the earlier translation more cheaply. Their results must stay correct, including TOP n, literals in comments, and hex numbers.

Right now Translate builds a key from the default-database prefix plus ShapeOf(text), looks it up in m_translations, and translates the shape if the key is missing. When the map reaches TranslationCacheLimit it is simply cleared. Every call pays for the ShapeOf scan, even for a text seen many times before. My plan is a cheaper lexer pass, LiteralSkeleton, that swaps only string literals and decimal numbers for NUL-plus-kind markers. I then keep a second map, m_skeletons, keyed by that skeleton. Hex numbers stay verbatim. Texts that already contain a NUL get no skeleton at all.

The trap is that ShapeOf keeps some literals inside the shape, such as TOP 10 or varchar(10). For those texts, a skeleton hit would return the wrong translation. So I compare how many literals each pass extracted. If the counts differ, I store a null entry, so that text always goes through the shape. On a miss, I have to trim the literals vector back to its earlier size before ShapeOf runs.

The skeleton map points at translations, so it must be emptied whenever they are. That means a ClearTranslations helper, used both when the cache fills and in SchemaChanged. The tests should run texts repeatedly with different values and cover TOP 1 versus TOP 2, ORDER BY 1 versus ORDER BY 1 desc, quotes inside comments, bracketed names like [1], and hex comparisons.